The preview window shows a song and its artist picture but never its lyrics, and its picture request cannot go out through the same hosts and proxy settings as the rest of the app. The player should show the song's lyrics when lyrics are enabled, without holding up the window.

Today PreviewWindow takes a Runtime and a proxy string. FillPreviewWindow starts a worker only when there is a picture address. That worker downloads the picture through the proxy and hands it to the GUI thread, but only while the shown_ counter still matches this song. I want lyrics to follow the same route. So the constructor takes a ServiceHosts and a std::function<bool()> saying whether lyrics are on, and PreviewState gains a rid naming the song. The worker fetches the picture first and then the lyrics. Each step rechecks the stop token and the shown counter, and it does nothing at all if the proxy setting is unreadable. Reusing one worker keeps the two requests in order and out of the GUI thread.

This test file changes only where it builds the window. Its two constructions change from an empty proxy string to empty hosts and an empty lyricsOn function, which FillPreviewWindow treats as lyrics off. The existing picture and placeholder checks should keep holding. A later test should pin down that lyrics reach the player only for the song still shown.